A method run started from the device browser waits forever when nobody answers a step. If a page is closed or abandoned mid-run, the run blocks all further method runs. Unanswered steps should abort the run after a configurable idle time, 10 minutes by default. Any page should be able to see and take over the running method.

In the header, the method-run section only says runs go one at a time. In the operator, a non-delay step waits on the condition variable with no deadline until an answer or an abort request arrives. Only delays use wait_until. So an abandoned step waits forever, and because runs are serialized, the browser can never run a method again. I want to give every non-delay step a deadline of now plus an idle limit, and let the same wait_until cover both cases. If the wait times out on a non-delay step, I set a timedOut flag and request an abort, as the Abort button would. That flag must also keep abortRequested latched, as closing does, so that the run's abort methods end at once instead of waiting again.

The limit is held in the run state with a 10-minute default. I'll expose it through a setMethodIdleLimit setter that takes milliseconds, which is why the header needs chrono, and serve will pass in the value from the request. Tests should set a short limit and check three things: the run ends as aborted, its abort methods do not hang, and delays keep their own end time.